Reading a word list should behave the same whatever its format. Today KVTML and CSV/TSV each open and read the file with their own copy of the same code, so a missing file or a folder could be reported differently per format. An unreadable list should always be reported as a read failure that names the file and gives a reason, for every format.

KvtmlReader::read opens the path with QFile, throws ExchangeError of kind CannotRead with the path, line 0 and file.errorString() if opening fails, then reads everything, checks file.error() once more and hands the bytes to parse. CsvReader::readText carries the same lines word for word before its own NUL-byte check. Two copies will drift, and a folder passed as a path is the tricky case: it may well open and then fail on read, so the second error check has to stay.

I'd rather not have one reader call into the other's internals. Instead I put the shared step in a small exchange helper, ReadWordListFile(path), which returns the bytes or throws CannotRead. KvtmlReader::read becomes parse(ReadWordListFile(path), path), and the QFile include goes. The CSV reader makes the same switch and keeps its NUL check. A test should run each of csv, tsv and kvtml through WordExchange::readFile, once with a missing file and once with a folder, and check that the error is CannotRead, names the path and has a non-empty detail.